The window runs its long work (WAV conversion, copying recordings off the telephone) on worker threads, but each feature keeps its own books. Conversion holds a list of view/job pairs, a per-job number for deciding which updates still count, and a posted "forget" step when a thread ends. Copying does the same with its own job pointers and generation numbers. The jobs also start and wait on their own threads, so tests and benches must drive thread plumbing. I want thread lifetime and stale-update filtering handled in one shared place. Jobs should become plain runnable work, and behaviour on the screen should stay as it is.

Today `ConversionController` owns a `shell::JobUpdates updates_`, a `std::vector<Run>` of view/job pairs, and a reference to the `ThreadChannel`. `Start` takes a number from `updates_.Begin()` and builds a `JobView` that carries that number. It then builds an `audio::ConversionJob` around the view and starts it on a `WorkerThread`. When the thread finishes, a completion callback posts `Forget` back to the window so the pair is erased. Bars and labels go through `updates_.Post(job_, …)`. The end-of-job calls go through a `Latest` helper that uses `PostAlways` and checks `IsLatest(job_)`. Cancelling, going back to rest and destruction all call `updates_.Retire()`. The destructor also asks each job to stop and clears the vector so each one waits for its thread.

The copy side in the main window repeats the same pattern with its own fields: `selectedJob_`, `allJob_`, `copyUpdates_`, a generation number in `JobSetup`, and `RequestStop`/`WaitFor` at close. Two copies of the same lifetime logic are two places to get it wrong. Each job class also has `Start`/`Wait` built in. That is why the conversion bench and the tests have to spin threads through the job itself instead of just running it.

I will pull this into one app-level host, `JobHost`, and use it for both features. It owns the threads. It hands each job a `Port` whose `Post` drops updates once the host is silenced, and whose `PostEnd` still delivers while no later job has started. That keeps the existing rules intact: a cancelled job's bars vanish, but its end still restores the controls. Jobs become something with `Run(std::stop_token)`. `ConversionJob` and `CopyJob` can then run on a plain `std::jthread` in benches, or through a small test helper. I considered keeping `JobUpdates` and only sharing the thread list, but the numbering and the "latest" check belong with the thread lifetime, so they should sit together.

For conversion, the cleanest fit is to make `JobView` itself the host's job: it is both the `ConversionView` and the `JobHost::Job`. `ConversionSetup` needs a view reference, so `JobView` takes a `setupFor` callback and builds its `job_` member from `*this` in its initialiser. `job_` is declared last, so `port_` and `kind_` are ready first. The job only stores the reference during construction. `setupFor` captures `selected` by reference and moves from it, so it must be called exactly once, and synchronously inside `jobs_.Start`. The host's factory has to honour that.

The posted closures will no longer capture `this`. They capture the label pointer, the `ui_` reference or the owner with the kind by value. Then nothing the window runs depends on the `JobView` still being alive, only on the controller, which outlives the host's threads. Cancel and `BackToRest` become `jobs_.Silence()`. The destructor becomes `Silence()` then `StopAll()`. `Forget`, `Run`, `channel_`, the `JobUpdates` include and `JobThreadsAlive` go away from the header. The main window moves its copy handling into a `CopyController` with `StopForExit` and `ForgetTelephone`. `JobSetup` loses its generation argument, and tests stop checking it.

Tests should pin down four things:
- Updates posted after silencing are dropped, while the silenced job's end still restores the controls.
- A second job started before the first ends makes the first job's end a no-op.
- Destroying the controller waits for a running conversion thread.
- Running `ConversionJob` and `CopyJob` directly through `Run` gives the same files and messages as before.